The low-end meter shows its level only as a drawing. To screen-reader users it gives no role and no value. It should read as a progress-style gauge that reports the current level in dB within the meter's range, so the plugin's readouts are usable without sight.

Right now LowEndMeter paints its bar from levelDb, and its scale runs from minDb to minDb + rangeDb. It does not override createAccessibilityHandler, so assistive tech gets only a default handler, with no value to announce. The rest of the editor is gaining accessibility support. AnalysisProgressBar, for one, now goes through the shared accessible::handlerWithValue helper with a NumberValue. I'll use the same pattern here so the meters behave the same and I don't have to write another ValueInterface.

I give it the progressBar role because that is the nearest read-only gauge. The range is the meter's own dB span rather than 0 to 1. The numeric value is levelDb cast to double, and the text is levelDb at one decimal plus " dB". Both lambdas read the member live, so announcements track the current level.

Two things are left. The header needs the override declared, which I still have to add. It is also worth checking whether levelDb can fall below minDb at silence. A test should check the role, the range bounds, and that a known level gives text such as "-12.0 dB".